The field-event checker, which reports figures that act where the player cannot see them, raises false failures in three kinds of scene. A guard standing on a moving platform in the stealth base is reported as acting when it only rises or sinks with the floor. Scenes that deliberately aim the camera up at the sky are reported because nobody is in the picture. A figure seen at one message that the camera then pans away from is reported at the next, even though the player watched the view move on. These scenes should pass, while real off-screen acting is still caught.

Right now `Checker` compares every present, visible, non-chest figure that has a character with its look at the start of the event. Any difference at all sends it to `follow`, which asks `unseen` whether it is in the picture. A figure that leaves the picture is forgiven only if `seenLast` was set and it itself `moved` since the last check. The player is handled the same way while `gPlayerVisible` is 1. Nothing accounts for the floor carrying a figure, for a camera aimed away from the floor, or for the camera moving while the figure holds still.

The platform case is the easiest to pin down. A rider changes only `y`, because its facing, character, pose, x and z stay the same. I'll add a helper that copies the current look, puts the earlier height back into it, and compares the result with `before` using the existing `!=`. If they are equal, the figure is skipped before `follow`. I'm deliberately not loosening `lookOf` or dropping `y` from `FigureLook`: a figure that climbs stairs while also walking should still count. The skip applies only when height is the sole difference from the event's start.

For the sky shots I'll read the camera's look point, find the cell under its x and z with `cellUnder`, and take that cell's height as the floor. Outside the grid I use 0. If the look point is more than 10 above that floor, the whole check returns early, and that skips the player check as well. Returning early is on purpose: the scene shows no one by design, so there is nothing to judge. The 10 is a margin that should keep ordinary tilts from counting as sky. The scenes I care about should be checked to be sure they clear it, and that normal scenes stay under it.

For the pan, I'll keep the last look point in the checker and set a flag whenever any of its three coordinates differs exactly from the stored value. In `follow`, a figure that was seen last time and is now unseen is then marked departed when either it moved or the camera moved. The rest of the departed logic stays as it is. A departed figure stays forgiven only while its facing and character are unchanged, and once it becomes visible again the mark clears. So a figure that acts anew off-screen still fails.

Some edge cases need care. The stored look point resets to zeros when the event starts, so the first check almost always reads as a camera move. That is harmless, because `seenLast` is also reset, and departure needs `seenLast` set. The sky check returns before the stored look is updated, so the first check after the camera drops back from the sky will see a move. That is the same as the view moving on from the sky. The comparison is exact on floats, which fits a camera that is either still or being driven.

Tests should cover four things. A guard on a rising platform with no other change produces no failure. A scene whose camera look sits well above the floor under it produces none. A figure in view at one message, with the camera panned off it by the next, passes while it keeps its facing and character. The same figure turning once out of view still fails, and so does a figure walking sideways off-screen while it also changes height.